Today texture table entry i is hard-wired to OpenGL texture object i + 1 and uploads happen straight away. So the table assumes names OpenGL never promised and ties itself to whatever context is current. Uploads should be keyed by table entry, with OpenGL choosing the object names. A failed upload should be reported, not ignored.

The uploader interface takes an unsigned texture object and the loaders pass index + 1. So the table quietly owns object names 1..N in whatever context happens to be current, and tests probe glIsTexture(100) and glIsTexture(101) directly. Upload returns void, so running out of memory cannot be reported. I'm changing the interface so Upload(int index, …) returns bool, Release(int index) names the entry, and drawing asks for the object names per entry once its context is current. The loaders then report "Unable to allocate memory" when Upload fails.

This test helper, RecordingUploader, has to follow the new interface. It records the entry index rather than an object number, keeps released entries as ints, and returns true from Upload so it never simulates a failure. It needs no override for the drawing-names hook, since its default returns empty. Tests using it should now expect indices starting at 0 where they previously expected index + 1. Those expectations still need a look.